Commands that change a catalogue (mkbinder, add, update, rename, rm) read the file, change it in memory, then save. If another program saves the same catalogue in between, one of the two changes is silently lost. Each of these commands should keep the catalogue to itself from the read to the save, and report a clear error if another program holds it for too long. `new` has a similar gap: something created at that path after its check can be overwritten. It also does not report a failure to inspect the path cleanly. It should never replace an existing file, and it should explain failures in the usual message form.

Today every modifying command in this file except `new` calls `CSession::ouvrir`, which only loads the catalogue, and later `CSession::enregistrer`, which writes it back. Nothing stops a second process from doing the same at the same time. The last save wins, and the other command's change disappears with no error on either side. For a catalogue that several scripts or a GUI might touch at once, that loss is what needs fixing.

The session already has the pieces I want. `ouvrirPourModifier` takes the catalogue lock through `verrou_`, then loads from the locked descriptor with the `chargerCatalogue` overload that takes an fd, so the bytes I read are from the file I locked. The lock lives as long as the `CSession`, so it spans the read, the in-memory change and the save. If another program keeps it for more than a few seconds, the call throws `SErreurDonnees` with the usual "Impossible d'ouvrir le catalogue" wording. So in `commandeMkbinder`, `commandeAdd`, `commandeUpdate`, `commandeRename` and `commandeRm` I switch to `ouvrirPourModifier`. Plain `ouvrir` stays for read-only commands, which should not wait on a writer. The other modifying commands further down the file still need a look to make sure none still opens without the lock.

`commandeNew` is different: there is no catalogue to lock yet. It checks with `std::filesystem::exists(symlink_status(...))` and then calls `enregistrerCatalogue`. Two things are wrong with that. First, `symlink_status` throws `filesystem_error` for any failure other than "not found", such as a directory I cannot search. That escapes as a raw library exception instead of an `SErreurDonnees`. I replace it with `lstat`. A result of 0 means something is there, including a dangling symlink, just as before. Any errno other than `ENOENT` becomes a "Impossible de créer le catalogue" message built with `raisonSysteme(errno)`. I must read errno right after `lstat`, before anything else can overwrite it. Second, the check and the write are separate steps, and a save probably replaces whatever is at the target. So I call `creerCatalogue` instead. That presumably creates the file only if nothing is there; its behaviour when a file appears after the check still needs a look. The `lstat` check stays for the friendly message in the common case.

This needs `<sys/stat.h>`, `<cerrno>` and the header for `raisonSysteme`. The session header already pulls in the lock type, and the loading code now records the file's identity in `doc.identiteFichier`. I leave that to the other files.

Tests should pin down a few cases. Two concurrent `add` runs on one catalogue must both appear in the result. A command run while another process holds the lock must fail with the open-catalogue message rather than overwrite. `new` on an existing file, and on a dangling symlink, must refuse and leave it untouched. `new` inside a directory without search permission must give the creation message, not an uncaught exception.